On a double-density screen, animated GIFs in the skin still come from the plain file and are scaled up, so they look blurry next to still pictures, which already use their "@2x" twin. LoadGif should prefer the "@2x" GIF when one exists. Its frames should stay the same logical size as the plain file's.

Right now LoadGif decodes whatever path it is given at face value. The canvas width and height become the animation's size, and ToImage builds each frame with Image::Create at that size. There is no notion of density, so a twin loaded directly would report twice its logical size. I want to split the decoding into a private Decode(path, scale). LoadGif then picks the file. When CurrentScale() reaches kMaxScale and the path is not already a twin, it tries HighDensityTwin(path) at kMaxScale and falls back to the plain file if the twin is missing or bad. A path that is itself a twin is decoded at kMaxScale. This matches how still skin pictures pick their twin.

Decode divides width_ and height_ by the scale. ToImage has to create the cairo surface itself so it can set the device scale before wrapping it in Image, since Image::Create probably only gives a surface at scale 1. A test should load a plain/twin pair at double density. It should check the twin is used: logical width 4, two frames, frame scale 2, and the twin's own colours. After the twin is deleted, it should check the plain file loads at scale 1.